Several test files each carry their own copy of a helper that counts the lit level lights in a main-window row, and their own way of collecting every game figure for comparison. I want these shared in the test support header, so the copies cannot drift apart and new tests can reuse them.

Today the spin-entry tests and the undo tests each define a private litLevels in an anonymous namespace. Both count Hit_Level(k)(row) for k from 1 to 10 whose back colour differs from ButtonFace. The save-slot tests build their own snapshot: the window dumps filtered to figure lines, the 5000-entry spin log, the 25 strip texts and colours, the area memberships, and ExpectDone. Other tests would want the same snapshot with a different filter or extra variables.

I'll put an inline LitLevels in the support header, since it is one small loop over MainForm. I'll declare a GameDump there too, with an optional line filter taken as a plain function pointer (the save-slot filter is a free function), a list of variable names printed through `var`, and a flag that also includes Log_F. The output changes slightly: the spin log breaks lines every 50 entries, and the strip entries sit on separate lines. That is fine because tests only compare two dumps with each other. The callers must switch to the shared helpers, and the old copies go.